Distribution packagers need to build the program without its update reminder, because updates come through their package manager. Today the reminder always runs, both at startup and when the main window signals that an update check is due. A packager should be able to switch it off at build time with cmake -DSORTILO_UPDATE_REMINDER=OFF. With it off, the program should never ask about updates, never write to settings and never open a browser.

At present modHelp::RemindToUpdate is called from two places. The startup form's Form_Load calls it directly after seeding the generator. Program::newMain connects frmMain's updateCheckDue signal to a lambda that calls it too. Nothing can stop either call. I want one gate that both paths go through. So Program gets an UpdateReminder value, passed into its constructor and stored as m_updateReminder. A new Program::remindToUpdate calls modHelp::RemindToUpdate only when that value is On. The startup form then calls m_program.remindToUpdate() and no longer needs the RemindToUpdate include. The lambda in newMain calls the member instead of the free function. I pass the value in at runtime rather than guarding the calls with the preprocessor. That way tests can build a Program with Off without a second build. main turns the SORTILO_UPDATE_REMINDER build macro into On or Off.

Any other places that build a Program, such as existing test fixtures, probably need the new argument too. That still needs a look. The test should cover a first start with no stored date and a stored date 15 days after the last question. With Off, the main window still loads and shows. No message appears, settings see zero writes, the stored values stay unchanged and no page opens.